Counting the display lines of a long text currently always starts background threads, one per core. For texts that are long but not huge, this costs a lot of memory, because each thread keeps its own copy of the font's glyph engine, and saves little time. Such texts should be counted on the editor's own thread in short slices so typing and drawing still respond. Only a very large text, such as a novel, should be spread over every core.

Today countAll counts a text of up to kCountAtOnceCharacters at once. Anything longer goes to startJob, which sets running to QThread::idealThreadCount() and starts that many workers. Each worker makes its own font through ownFont and pulls kChunk paragraphs at a time until none are left or the job is cancelled. For a text a few times over the at-once limit, these per-thread fonts, each with its own glyph engine, cost more memory than the speedup is worth. So I am adding a middle tier. countAll passes the character count to startJob. At or below kCountHereCharacters, the job is counted in countSlice on this object's thread, started through a zero-delay QTimer and run in short time-bounded slices. Above that, the threaded path stays as it is.

To keep one counting loop, I am pulling it out of work into countOn. It takes an optional slice timer. With a timer it pulls one paragraph at a time, so the time check runs often, and returns whether no paragraphs are left. m_job must be set before the timer fires. cancelJob still needs a look, because a slice loop has to stop when a newer job replaces it. The test should run both tiers, twice the at-once limit and just over kCountHereCharacters, and check that the counted total matches the lines actually shown.